The folder tree and the file list read folders on the UI thread. A folder on a stalled mount, or a link pointing into one, can freeze the whole program. Reading a folder should give up after a time limit instead. Entries that cannot be looked at in time should be left out, and the folder should be treated as unreadable if it cannot be listed in time.

Today folder_entries calls opendir and readdir directly on the UI thread. It trusts d_type where the file system gives it, so a mount point below the folder is not stat'ed. For DT_LNK or DT_UNKNOWN entries it calls fstatat, which follows the link. Either opendir or that fstatat can block indefinitely on a dead mount. The header already has look_at_folder, which runs a detached thread with a time limit. I'll follow that pattern in a new read_folder that returns names with a FileKind.

I'll keep one deadline for the whole call. The listing comes back first; if it does not arrive before the deadline, or the folder cannot be opened, the result is nullopt. After that, the links are resolved one by one, and any entry still unknown at the deadline is dropped. The state is held in a shared_ptr, because the thread can outlive the call. If the thread cannot be created, I return nullopt. folder_entries then returns an optional. set_file_list_path treats nullopt as failure, and fill_folder_tree falls back to an empty list. A test should check that a link into a hanging target is left out while its siblings are still listed, and that an unreadable folder yields nothing.